Undoing the deletion of a layout has to bring back its keyboard shortcut as well. Without that, the restored layout goes back to its old place in the list but its hotkey stays unregistered until something else renews the registrations. Undo should leave things as they were before the delete.

Today `deleteWorkspace` in WorkspaceController removes the layout through the store and then calls `refreshHotKeys`, so the shortcut is released. The reverse path is missing at the controller level. WorkspaceStore already has `restore(workspace, index)`, which returns false when the name has been taken. Calling the store directly from the undo code would skip the hotkey refresh. I'm adding `restoreWorkspace(Workspace, index)` on the controller instead, mirroring `deleteWorkspace`. It forwards to `store_.restore`, returns false without touching registrations if that fails, and otherwise calls `refreshHotKeys` and returns true. Undo callers probably need switching to it, and I still need to check them.

The test saves A and B, binds cmdShift1 to B, keeps a copy of B and deletes it, then checks that the last registration is empty. After restoring at index 1, it checks that B sits back at index 1 unchanged and that the bindings are exactly B with cmdShift1. A second restore of the same layout must return false and must not add any registration, so the count stays the same.